The control service has no idea how busy each relay is, so it cannot give new permissions to the relay with the least load. Each relay should report its load to the control service every few seconds, identifying itself by the host:port the apps use to reach it. This lets new transmissions spread across relays instead of piling onto one.

Today Servidor::revisar runs the periodic chores: closing silent transmissions, logging bursts of refusals, saving state. The only traffic to the control service is usage reports, sent through Informes. Nothing tells the control service how many transmissions a relay has open, so it cannot pick the least-loaded relay. I will add a load report to revisar, rate-limited by a cadaCarga constant of 5 seconds and tracked in ultimaCarga_. Its count is the number of transmisiones_ entries whose abierta flag is set. The report goes out only when informes_ exists, which means only when a control service is configured. Informes::cargar already refuses to send a new report while one is in flight, so a slow control service cannot pile up requests.

The relay has to name itself the same way the control service's list of relays does. The --nombre option covers that. When the option is absent, iniciar defaults it to o_.host plus the acceptor's actual local port. I read the port from local_endpoint() instead of the configured value because a port of 0 is probably replaced by a real one at bind time. If the name is wrong, the control service answers with a 4xx, and cargar logs that whenever the status differs from the one before it. A test should check that a relay with a control service configured posts /carga roughly every five seconds with the open count, and that the default name matches the bound port.